A large write on the window thread can block forever. TcpClient::write() holds the client's lock for as long as the send waits for room. While it waits, the polling thread cannot call connected() or inputBufferIsEmpty() to take replies in. A peer that stops reading until its replies are read then deadlocks the receiver. Writes should wait for room without shutting out the polling thread.

Today write() takes m_mutex, then loops on a blocking ::send for the whole duration. connected() and inputBufferIsEmpty() take the same mutex, so while the kernel send buffer is full the polling thread stalls. Replies pile up in the peer's direction, and if the peer waits for us to read before it reads again, neither side moves. The fix I have in mind is a non-blocking send (MSG_DONTWAIT). On EAGAIN or EWOULDBLOCK, write() drops the lock, polls for POLLOUT with a short time-out, relocks and retries.

Releasing the lock opens a hazard. connected() currently calls closeLocked() when the peer goes away, which closes m_fd. The descriptor number could then be reused under a write that is still polling on it. So instead I keep the descriptor open and track liveness in a separate m_open flag. A markClosedLocked() helper only shuts the socket down; disconnect() or connectTo() still close it. write(), fillLocked() and connected() must check m_open, not m_fd, and write() has to check it on every pass, since it may flip while the lock is released. connectTo() should clear stale input and set m_open. The class comment should say which operations belong to the window thread.

A test should connect to a peer that only sends, start a huge write on another thread and confirm that the write is still pending. It then sends a reply and checks that connected() picks the reply up promptly. Finally it aborts the peer and expects the write to fail with "Write failed: " while the buffered reply stays readable.